When every value on the algebra pages is typed as the largest entry allowed (fifteen nines), some texts are still too wide for their place even at the smallest size. They run past the picture's right edge or crowd the value list. Such text should instead continue on a further line, or shift into the room it actually has. An expression's label could sit above its fraction, and a hint could drop below its step. Every text must end inside the picture.

Today the expression drawing only shrinks text. `PrintExpression` asks `FittingSize` for the largest size down to the smallest that fits `place.right - place.x`. If nothing fits, it still draws the label and fraction on one line at y 200, so they overflow. Long left sides behave the same way, while a hint that is still too wide is drawn word by word on two small lines. Shrinking further is not an option because the text would become unreadable. Breaking at arbitrary characters would split numbers. The natural break is the piece boundary. For an expression, I measure with the label first. If the smallest size is still too wide, I clear the label, refit the bare fraction, and print the label `LabelRise` above it at y 186. For a hint, it continues below its step. A left side too long for the room before the column starts at the room's left edge, which keeps it clear of the value list beside it. The Laws rows get the same treatment through `FittedRow`, wrapping pieces at x.

The test should type the largest value into every field: 8 on the balancing page and 6 on the complex page. It should then check that every recorded text's end is at or below 701. It should also pin exact positions so the wrapping is fixed, not merely absent overflow. On the balancing page, that means "Expression 1." at (50, 186) and "Expression 2." at (400, 186). On the complex page, it means the "Subtract … a from each side." hint at (354, 150), the long left side at (10, 15), and the 1E+30 row at (200, 140). These are fifteen nines displayed as "1000000000000000".